The JACK test client can connect ports, but a test cannot ask which ports a given port is connected to. Tests need a way to check the wiring the engine or audio system made. Otherwise a test cannot confirm that its signals reach the intended ports.

Right now JackTestClient wraps the server client well enough to connect ports, wait for cycles and read recordings. It has no read-back of the graph, so a test cannot verify which port a given port is wired to. I am adding a const method that takes a full port name and returns the full names of every port connected to it. I use jack_port_by_name followed by jack_port_get_all_connections. Both return nothing when there is nothing to report, so I guard each step. A null client_ or an unknown port name gives an empty vector. A null connection list also gives an empty vector. The list JACK hands back has to be released with jack_free after I copy the names out.

I return std::vector<std::string> rather than the raw char array. That keeps ownership inside the client and lets tests compare with std::find. The header needs the declaration next to outputPort and inputPort. A test should pin down two things. After connect, the destination shows up in the source's list. A port nobody has connected yields an empty list rather than failing.